In TDeviceDrawer::ApplyViewSize, the lines that compute the centred view's left and top edges run past the project's column limit. Other files are being reformatted the same way. These two lines should be wrapped to match that style, and the behaviour must stay exactly the same.

ApplyViewSize takes the clip rect, or the screen rect when the clip is empty, as the outer area. It centres a view of fViewSize inside it: left is outer.Left plus half the leftover width, rounded with std::lround, and top is worked out the same way from the height. The rect is then built with TRect::FromSize, an empty result returns early, and otherwise fViewRect is set. Each of the left and top declarations is written on one very long line. That is the only problem here, and it matters because other files are being wrapped to the same width.

I am not rewriting the maths or pulling the rounding out into a helper. This is only a layout pass, like the one elsewhere that breaks after the `=` and indents the continuation. Each expression stays token for token the same, and only the line break changes. No test is needed beyond checking that the build and current tests still pass. An existing test of view centring, if there is one, should keep giving the same rect.